The shared-memory queue entry and the hybrid transport's request both produce the same 40-byte request record, but each encodes it on its own. The two can drift apart without anyone noticing. There should be one shared encoding of that layout so both transports stay byte-identical.

Today ShmRequestEntry::encode_into writes request_id, timestamp_ns, tensor_offset and tensor_size by hand with store_le, and fills bytes 8..15 with zeros. HybridRequest::encode_into writes a TransportRequestMetadata and then appends the offset and size through a wire::Encoder. The header comment already says the first 24 bytes read as a transport metadata record, so the layouts agree only by convention. I am declaring one function in the shm header that takes the metadata, offset and size and writes into a span of REQUEST_ENTRY_SIZE. Hybrid then calls it, and the queue entry builds metadata with zeroed param and flag fields.

Doing it this way puts the record in the shm layer. Hybrid already depends on shm, and the reverse direction would be wrong. Hybrid's span is HYBRID_REQUEST_SIZE, so that constant has to equal REQUEST_ENTRY_SIZE. A test should encode the same values both ways and compare the bytes. It should also check that bytes 8..15 stay zero for queue entries, which depends on how metadata serializes zero param and flags.